The search index builds its own lookup of records by id, along with its own parent and child links, every time it is created. The browser already holds the same structure for the store, so the work and the memory are spent twice, and two copies of the hierarchy logic can drift apart. The search index should be able to use the browser's existing record index when one is at hand. Building a search index from a bare store should keep working as it does today, for tests and for any callers that have no such index.

Right now the TSearchIndex constructor takes the store span. While it walks every record to fold codes and names, it also collects ids and tracks minId and maxId. If the ids are dense enough, meaning the span from minId to maxId is under four times the count plus 1024, it fills IndexById with a base of FirstId, and the first record with a given id wins a slot. Otherwise it fills SortedIds and stable-sorts it. ParentIndex looks a parent_id up in whichever table was built and returns -1 when there is no match. A second pass over the records fills FirstChild and NextSibling in store order, and TermRecords uses those links to walk down from a term's record to its descendants. FamilyHead is computed from the parents array that this same pass builds.

All of this repeats what the record index already does for the browser, since the results list has Browser.Records() available. So I plan to give TSearchIndex a pointer named Records to a TRecordIndex. ParentIndex becomes Records->ParentOf(record), and the child walk in TermRecords becomes a loop over Records->Children(id of the record). That lets me delete IndexById, FirstId, SortedIds, FirstChild and NextSibling, along with the id bookkeeping inside the main loop. The parents array that FamilyHead needs stays, but it now comes from ParentIndex alone. The bounded walk that protects against parent cycles is unchanged.

I want two constructors. One takes a const TRecordIndex& and borrows it. That index has to outlive the search index, and the header comment will say so. The other takes the span as before. It builds a TRecordIndex of its own, keeps it in OwnRecords as a unique_ptr, and points Records at it. Member order is important here. OwnRecords is declared before Records, and Records before Store, so the initializer list can call OwnRecords.get() safely. The shared work moves into a private Make() that reads the Store member rather than a constructor parameter. I considered keeping the old tables in the span-only path, but that would leave two implementations of the hierarchy to keep in agreement, and avoiding that is the whole point of the change.

Behaviour can shift in a few places, and each needs checking against TRecordIndex. First, when ids are duplicated, the old code resolved a parent to the first record carrying that id. ParentOf has to agree, or at least be sensible. Second, TermRecords now keys Children by the record's id, not its index. With duplicate ids, two records could share a child list. I should confirm that Children returns store indices in store order, because TermRecords pushes them straight onto the stack. Third, a self-parent used to be skipped when the child links were built. Whether Children could return the record itself matters, since the stack walk would then push that record over and over. Fourth, a parent_id of -1, or an id that is missing, should still give -1. Sparse ids no longer have their own special path, so that case now rests entirely on the record index.

Elsewhere, the header gains includes for recindex.h and memory and loses the removed members. TSearchResultsList will construct its index from Browser.Records() instead of Store. Any other place that constructs a TSearchIndex from a span keeps compiling. I'll make sure that the browser's record index really does outlive the results list's Index.

For tests, I want the search results from both constructors to be identical on the shipped data. Term expansion should reach descendants in store order. ParentIndex should return -1 for roots and for dangling parents. A store with sparse ids should still resolve parents. A parent cycle, including a record that names itself as parent, must not hang either the FamilyHead pass or TermRecords.